Clearing all readings deletes the table row by row under one write lock, so on a long table everything waits until the last row goes: readings stored meanwhile find the table locked. A row that refuses to be deleted also leaves it unclear what was kept. The table should be able to delete its first N rows in key order as one quick committed step, reporting how many went. If a row refuses, the rows before it should still be deleted and committed and the engine's error raised. The clear can then work in short blocks, leaving the table free between them.

Today `Table` can only delete the current row through `remove()`, which moves on to the next row. To clear a table, the caller takes a write lock, calls `remove()` until `atEnd()`, and then unlocks. Every deletion is one statement plus a cursor step, and all of them sit in the lock's single transaction. On a long table that transaction is held for the whole run, and anything else that wants to write has to wait for it. A failure partway leaves the result up to however the unlock and commit handle it.

I want a block delete: `removeFirst(count)` deletes the first `count` rows in the table's order with one statement. That statement is `DELETE FROM t WHERE rowid IN (SELECT rowid FROM t ORDER BY <order> LIMIT ?)`, prepared in `internalOpen` next to the other cursor queries. The order has to be the same `order` list the cursor browses by, so "first" means key order and not storage order. Driving it from the subquery keeps the work inside the engine, and nothing is read into memory on the normal path. When the table is not locked (`m_lockDepth == 0`), the method opens and commits its own transaction with `begin()` and `commit()`. Each block is then durable on its own, and the caller can release the table between blocks. When the table is locked, the block joins the lock's transaction.

The hard part is a row that refuses, for example through a trigger raising an abort. One statement is all or nothing, but the promise is that rows before the refusing one still go. So I wrap the block in a savepoint. On error I roll back to it and release it, which undoes only this block, even inside a lock's transaction. Then I fall back to `removeOneByOne`, which lists the rowids through a second prepared query (`firstRowids`) and deletes them one at a time with the existing `remove` statement. It stops at the first failure, keeps that error in an optional, and returns how many went. The outer transaction is then committed as usual, so the partial work sticks. The kept error is thrown only after the cursor state is restored, so the caller sees both the commit and the message. Other failures, such as the savepoint commands or the commit itself, roll back quietly when the method opened its own transaction, and rethrow. For that I pull the swallow-the-error `ROLLBACK` out of `commit()` into `rollbackQuietly()`, so both places share it.

After any outcome the cursor has to be sane. I seek to the first row, clearing the current one if nothing is left. I set `m_atStart` and set `m_atEnd` from whether a rowid is current, and call `notifyChanged()` only if something was deleted. Edge cases: `count <= 0` returns 0 without touching the database. A count past the end deletes what is there, since `numRowsAffected()` reports the real number. `checkBrowseMode()` runs first, as for other browse operations. If `begin()` fails to take the write lock, it throws before the try, so nothing is deleted.

The header comment has to state all of this, including the cost. The clear-readings caller then needs to change to call this in blocks instead of the locked loop, probably sizing the blocks by how long each takes.

Tests should pin down several things. Rows inserted out of key order are deleted in ID order. Another connection sees each block committed, with the next ID now first and current. A block larger than the rest returns only the remainder, and 0 or negative deletes nothing. A trigger refusing the first row, a middle row, or the last row of the block, with and without a lock, leaves exactly the earlier rows deleted and raises the engine's text.